The processor's periodic 40 ms message-thread service is not torn down reliably. If the instance is freed off the message thread, or while a service call is running, the service can still run against a half-destroyed processor. It also only starts when a message manager already exists. The service should stop, with any call in progress finished, before any member is destroyed, whatever thread does the freeing.

Today the processor holds a nested juce::Timer subclass, MessageThreadTimer, whose timerCallback calls _ServiceMessageThread(). The constructor starts it only if MessageManager::getInstanceWithoutCreating() returns non-null, and the destructor calls stopTimer() as its first step. A juce::Timer callback runs on the message thread. When the destructor runs on another thread, such as the session's thread or a host teardown thread, stopTimer() probably does not wait for a callback that is already running. _ServiceMessageThread can then touch members while the destructor tears them down.

I'll replace it with a CWaitingTimer member, pulled in from WaitingTimer.h, that takes a lambda. Its stop() blocks until any service in progress returns. The constructor then calls start(kMessageTimerMs) without checking for a message manager. I still need to confirm that CWaitingTimer does not depend on one. In the destructor, stop() stays first, ahead of stopLIPCSession and parameterApplier.stop(), and the comment should cover the whole shutdown order. Tests should free the processor from a non-message thread while the service runs. They should check that destruction waits for it and that no service runs afterwards. They should also check that stopping from inside a service callback cannot deadlock.